The DiskAudio test that checks the disk back end's file against the null mixer's render depends on a fixed 1.3-second sleep before it closes the device. On a loaded machine the device plays slower than real time, so the file may not yet hold all the sounds when the test compares it. The test then fails for a reason that has nothing to do with the audio code. The test should wait until the file really holds what it compares, with only a generous upper bound, and should no longer depend on wall-clock time.

Right now the test starts the scene on the disk device, sleeps 1300 ms on the grounds that the longest sound (the music) lasts about a second, then calls device.deinit() and compares the file with a reference that the null driver mixes for rate * 11 / 10 frames. That sleep assumes the device plays in real time. If the machine is busy, the device falls behind, the file comes up short, and the comparison fails.

I'll swap the sleep for polling through the shared wait_until helper in tests/support/wait_until.h, the one the child-process and profiler tests also use. It has only an upper bound and never acts as a timing assertion. The condition reads the file with read_disk_audio, finds the first sound frame with first_sound_frame, and holds once the file has more than sounds_from + frames + buffer frames. That covers the whole compared span plus a buffer of the silence that follows it. The condition also has to handle the case where no sound has been written yet and first_sound_frame returns npos. To write that bound I have to compute `frames` before the wait, so I move its definition up. Once the sleep is gone, `<chrono>` and `<thread>` are no longer used here and can be dropped.

If the wait times out, the assertion message should say how many frames the file held and where the sounds began, so a failure is easy to read. After that, the test should check exactly what it checked before, that the file's samples match the reference. Only the waiting changes.